The lookup from an object class to its palette style kind sorts a file-scope table in place the first time it is called. It tracks that with an unguarded global flag and then binary-searches the table on every call. The first call mutates shared state and is not safe if two threads reach it together. The table also cannot be const. I want this lookup to be read-only and race-free, and to stay cheap on every call. It must return the same answer for every class, including -1 for classes with no style.

Today get_class_style_kind checks class_style_kind_table_sorted. If the flag is clear, it std::sorts class_style_kind_table by object_class and sets the flag. Every call then does a lower_bound and returns style_kind on an exact match, otherwise -1. The lazy sort writes a static array through a plain int flag with no synchronization, so a first call from two threads is a data race. It also keeps the table from being const. Some rows carry -1 explicitly (36, 37, 38, 63, 79, 80), and a miss also returns -1, so those rows and absent classes already answer the same way.

Sorting the const table at compile time or adding a mutex would both work, but both keep the binary search or add locking to a hot path. Class numbers are small: the kind table tests elsewhere bound object_class to 0..81. So I'll make the table const and build a dense array of CLASS_STYLE_LIMIT = 128 entries, every entry -1 by default. The array sits inside a function-local static initialized by a lambda, and C++ guarantees thread-safe one-time initialization for that. The builder skips any row outside [0, CLASS_STYLE_LIMIT). The lookup returns -1 for object_class out of range, so negative or large inputs still read as "none".

One edge case is duplicate classes in the table. The old sort was not stable, so a duplicate's answer was unspecified. Now the last row wins. Duplicates probably don't exist, but that is worth a check. A test should pin every listed class to its expected kind, and pin -1 for the explicit -1 rows, an unlisted class, a negative class and a class at or above the limit.